Under load, a handful of keep-alive browser connections can still tie up the server's worker pool. Other requests then wait for a free thread and pages feel slow. The server should keep answering new clients promptly while many keep-alive sessions are open.

At present the server runs a fixed pool of SERVER_THREADS = 48 workers, with a 2 s keep-alive and KEEP_ALIVE_MAX_REQUESTS = 1000 per connection. Going by the comment, each open keep-alive connection probably occupies a worker while it waits. A browser that opens several connections and keeps reusing them can therefore hold a thread for a long stretch, up to a thousand requests per connection. When enough clients do this, the pool runs dry and new requests queue up in the backlog of 512.

I could shorten the keep-alive timeout further, but 2 s is already tight, and cutting it more adds reconnect overhead for normal page loads. So I am attacking the problem from two sides instead. First, I raise the pool to 64 threads, which adds headroom. Second, I lower the per-connection request cap to 100, so long-lived connections close more often and release their workers.

100 requests is still plenty for a normal page load, so reuse barely suffers. The read timeout and body limit stay as they are. A test should open more concurrent keep-alive connections than the old pool size and check that a fresh request is still answered quickly. It should also check that a connection is closed after its hundredth request.